When the replay memory rewrites its file whole and then cannot open the new file, it keeps appending to the old file, which no longer has a name, so messages it lets through are not read back after a restart. When the rewrite fails for lack of room, it is retried and logged on almost every message. Records stamped far ahead are dropped at the start even when they are messages, so after the clock is set back those messages can be replayed.

Today `Rewrite` replaces the file's contents and then opens the new file; only if that open works does it close the old `fd_`. If the open throws, `fd_` still points at the replaced file, and `Admit` keeps appending there, so those records are lost at the next start. I will close and clear `fd_` before opening, so a failed open leaves `fd_` at -1 and every message is refused. Probably `Admit` writes the file whole again first in that state; I still need to confirm it. The other failure is `ReplaceFileContents` throwing for lack of room while appends still fit. Then `fd_` stays valid and appending is correct, but the size check `records_ > 4 * seen_.size() + 4096` stays true, so every message pays for a full rewrite and logs an error. I will add `nextRewriteTry_`, set to `records_ + seen_.size() + 4096` on such a failure and reset to 0 by a rewrite that works, so failed attempts never cost more than the appends they would clear. `rewriteFailed_` keeps the error to a single log entry, with a note once it mends.

At the start, `KeepIn` drops every record stamped further ahead than the window. For floors that is right, but a message stamped ahead only means the clock went back, so I will drop only floors and update the header comment. The tests should check that a message a day ahead is kept (size 4, not 3), and that after a clock set back an hour the old messages are still refused across restarts.